On each connected tick, the status model fires textsChanged once for every figure group it updates: the charge, the connection figures and the all-entry totals. The window and tray then refresh several times per tick on half-updated figures. Each tick should signal its figures once, after they are all set.

Today setTexts compares the new Texts with the old one, stores it and emits textsChanged straight away. Monitor::connected calls ShowChargeFigures, ShowConnectionFigures and ShowAllEntryTotals one after another, so a single tick can emit up to three times. The idle path in noConnection does the same thing with ShowIdleFigures and then ShowAllEntryTotals. Listeners only need the final state. I could merge the three Show calls into one big setter, but they are also used on their own. A scoped RAII guard held by the caller is less intrusive. While it lives, a counter holds off the emit and a flag records that something changed. The outermost guard's destructor emits once, and only if that flag is set.

The guards have to nest, so the counter only releases when it drops to zero. The texts must still update at once so getters read current values inside a batch. A batch that changes nothing must emit nothing, and a call outside any batch must still emit as it does now. Tests should pin down nesting, the no-change case and unbatched emits, plus a monitor-level tick that yields exactly one signal.